The spectrum display only maps magnitudes linearly onto a linear frequency axis. Quiet components vanish, and the low end of the spectrum is squeezed into a few columns. Users want the display's decibel scale and logarithmic frequency axis to actually change the colour and surface rows. Magnitudes should be placed by their dB value between the range ends, and bins should spread over log-spaced columns without gaps.

Today MapSpectrum takes only the range, the spectrum and the rows. Each row has cells, a mode and a width. The mapping places every bin linearly in both frequency and magnitude, so the display's scale options never reach it. I plan to keep that overload as it is and add one that also takes an SDisplayScale. With bDecibel, a magnitude is placed by 20 log10(m) between LinearToDb of lo and hi. Anything at or below the low end becomes 0, and anything at or above the high end becomes the cap. So -60 dB in -100..0 lands at 40 %. With both options off, the new overload must behave exactly like the old one. CSampleExchange::TakeBlock then forwards the scale it is given.

On the log axis I don't want to compute column boundaries on every block. So each SMapRow carries a pointer to a column layout that the caller builds and caches per row width. Building it once is why the benchmark looks it up before the loop. Each column holds its strongest bin. A column with no bin gets a value interpolated between its neighbouring bins, which avoids holes at the low end. A row without a layout matching its width and the spectrum's bins is left untouched, so it never reads out of range. Tests should pin the dB fractions and clamping at both ends, and should check that the old mapping is unchanged when both options are off.